The debugger's stack commands (where, frame, up, down, type) are still stubs that report they are not built. Without a backtrace, the debugger cannot even get the current frame pointer. These commands should work on real programs, using the core's own frame and unwinding information.

Right now cdb_current_frame_pointer defaults to null, so with no backtrace there is no frame pointer unless a test plugs one in. cdb_frame_data only holds the first, last and selected backtrace frames. Nothing records how to unwind the loaded program, so where, frame, up, down and type are still registered as CMD_UNBUILT. I give cdb_frame_data a pointer to the core's unwinding tables for the loaded program, which I forward-declare as frame_tables. The default hook then asks the core's frame operations for the current frame pointer, through cur_core_record->frames->current_frame_pointer(). It returns 0 when there is no core record or no frame operations. Tests can still swap in their own hook.

The tables belong to the device state, the same as the frames list. On reset and on delete I free them alongside the frames and null the pointer, so a stale table never outlives a reload. On reset I return early when st->frames is null. After this, the stack commands can drop their unbuilt stubs. The command implementations and whoever builds the tables probably still need wiring elsewhere. Tests should check that the hook returns 0 without a core, that the tables pointer is cleared after reset, and that deleting a state with tables does not leak.